The console's local clock reports only the time of day, with no date, so nothing that runs on it can tell what day it is. It should report the year, month and day as well, read together with the time so the two agree across midnight. Every platform needs to supply the date. The test platform needs a fixed default date that turns over at midnight as simulated time runs, and tests need a way to set that date.

Right now `console::LocalTime` holds hour, minute, second and millisecond. `TestPlatform` builds it from `time_base_ms_`, the time of day at `now_ms_ = 0`, plus `now_ms_`, taken modulo `kDayMs`. I'll add year, month and day to the struct. The terminal platform can take them from the same `localtime_r` result it already uses. The browser platform reads a longer array from `prozent_local_time`, and the script side of that call probably needs a look so it fills the three new slots.

For the test platform I want the date to come from the same state as the time, so they can never disagree. I'll keep `date_base_`, the date at `now_ms_ = 0` (by default 2025-09-01), and count whole days as `(time_base_ms_ + now_ms_) / kDayMs`. I'll do that sum in `int64_t`, because the two `uint32_t` values can overflow when added. `local_time` then adds that day count to `date_base_`. A separate date field that I would bump on each tick would be simpler to read, but it could drift from the time of day.

The tricky case is `set_local_time`. Changing `time_base_ms_` can move the day count by one, for example when the clock is set from 23:00 back to 01:00, so I take the count before and after and shift `date_base_` by the difference. That way setting the time keeps today's date. Setting the date subtracts the current day count from the wanted date. Tests should pin down the default date, the rollover from 23:59:59.999 to the next day, month and year ends, a date that stays fixed when the time is set on either side of midnight, and a date set after ticks have passed.